The ANSI forms of calls that report lengths in 16 bits, such as SQLDescribeCol, handle long text badly. When the text's length in bytes is too large for a 16-bit field, the application gets the largest value, which matches no text it can actually receive. Clients that allocate one terminator more than the reported length, or read that many bytes back, then go wrong. Instead, the reported length should be that of the part of the text that the largest possible buffer takes.

Today CInterface::ConvertOutputString writes the wide text into the application's ANSI buffer through a DriverManagerStringConverter. It never splits a multi-byte character, and it reports the full required length through out_length. It returns nothing, so a caller cannot learn how many bytes went into the buffer. ToBuffer already returns that count and the code throws it away.

For a text longer than the largest 16-bit buffer, the right figure is where a buffer of that size cuts the text at a whole character. That figure depends on character boundaries in the ANSI encoding. Subtracting from the full length cannot give it, so the text has to be written once and the bytes counted. I'll have ConvertOutputString return the count from ToBuffer, which excludes the terminator, and return 0 for a null buffer. The alternative, a separate routine that walks the characters, would duplicate the cutting logic that ToBuffer already has. Callers that ignore the result keep working as before. The wide output string helper can then convert into a scratch buffer of the largest size and use the return value. The header comment must describe the new return value.

The existing cut-at-whole-characters test should also check that the returned count equals the string length actually in the buffer, with 0 when nothing is written. A new test should cover texts near 32767 bytes.